In `flumo_model::reload_component_indices`, the loop over physical components and the loop over node components each carry their own copy of one piece of logic. It reads the index column for a property's code from the output file the first time that code comes up, caches it in the `columns` map, and hands nothing to `place` when the group has no cells. The two copies differ only in the index group they read from. This should live in one place, with no change in behaviour, so a future fix cannot reach one copy and miss the other.

Today each loop takes `property.get_hxo_postfix()` as the code and looks it up in `columns`. If the code is missing and `cells > 0`, the loop calls `read_index_column` with the group (`layout::physical_index_group` or `layout::node_index_group`), the element name built from `layout::index_element_format`, and the cell count, then inserts the result. It passes `place` either a pointer to the cached column or nullptr. That nullptr case happens only when the lookup missed and there were no cells. So a code already cached still yields its column, even when the current group has zero cells.

I plan a local lambda next to `place` that takes the group name, the count and the code and returns a `const std::vector<int>*`. It sits with the other local helpers instead of becoming a member function, because it captures `columns`, which belongs to this routine. There is one subtle difference. I want the lambda to check `count <= 0` and return nullptr first, before any lookup. The old code could still return an already cached column when cells were zero. Since `columns` is shared between the physical and node loops, in principle a code cached from the physical group could be handed to a node property when the node group is empty. The early return is arguably more correct. With zero cells, `place` would have nothing to index anyway, so the practical effect should be nil. I'll probably still check how `place` treats a null column against an empty group.

The physical loop still uses `place`'s return value to skip the rest of the body, and the node loop still ignores it. I keep both as they are. Tests should show that a case's physical and node properties get the same group indices as before. They should also cover an output file with an empty group, to confirm that nothing is read and that properties are placed the same way as before.